The VICTORY XML helper tests have grown cases that add little or promise more than they check. One of them is named as if the edited VCL document still loads as a service, but it only searches the printed text. The suite should keep just the cases that pin down distinct behaviour, so that it stays lean and its test names stay honest while the wider test support is being consolidated.

The helper tests currently hold two cases I want to drop. NullValueChangesNothing parses kVcl and expects updateConfigItemInVclXml to return false when the value is nullptr. UpdatedDocumentStillLoadsAsAService parses kVcl with PRESERVE_WHITESPACE and sets updatePeriod to "2000". It then prints the document and checks two substrings: that updatePeriod now reads 2000 and that faultReporting is still enabled. Despite its name, it never builds a service from the result. It is really a second, string-matching version of the update check, and the name misleads anyone reading a failure. I would rather remove it than rename it, because the UpdateConfigItem test above probably already covers the update path more directly. FindElementWithAttributeSearchesDepthFirstInDocumentOrder stays as it is.

Before deleting anything, I need to confirm that UpdateConfigItem still covers the null-value case, the untouched neighbouring item and the PRESERVE_WHITESPACE round trip. If it does not, I should fold those assertions into it rather than lose them. The print helper, and possibly kVcl, may end up with fewer users or none. An unused function in the anonymous namespace would raise a warning, so I need to check whether it is still referenced. After the removal the file should still build, and the remaining tests should pass unchanged.